On a terminal, the progress line counts both folders together against one combined total, for example "3/10 files" and 8.0 KiB. Each folder is a separate job, so progress should be reported per folder, with a label and that folder's own file and byte totals, as that folder's job runs.

The run code builds the folder jobs and feeds a status line through a showStatus callback. It also counts unreadable subfolders on its own by opening them again. The progress line it prints adds both folders into one total, so the CliProgress test matches "/10 files" and the path-max fault test expects 8.0 KiB, which is two folders of 4096 + 3 bytes. I am moving reporting to a JobObserver. A recorder fills RunResult with found counts, unreadable folders and rows, then passes every event on to a watcher. The watcher gets FolderProgress per phase, so it can print "original folder: n/5 files" and then "comparison folder: …". This drops the separate subfolder scan and the showStatus lambda.

The tests should pin down several things. Both labels should appear, each against its own total of 5. Each folder's byte total should read 4.0 KiB, with the deep file's bytes still counted. There should be no "could not be read" message. The line should still be erased at the end, and output should stay empty when not on a terminal.